The app has no native side for the assistant panel. It needs to be built when the application starts, alongside the other subsystems. A turn that is still running when the app shuts down must be stopped before the rest of the app is torn down, so that it does not outlive the objects it uses.

Right now the MorvaneApp constructor registers ops and installs the desktop and putty ops. Then it installs the kinds and transfers. The destructor sets _stop, notifies output_signal and closes every tab. It then feeds nullptr to the get_receipt queue so the workers wind down. The assistant needs the same treatment. I add an assistant member and a private install_assistant(), probably wired through an AssistantLink to its own services. I call it right after install_putty_ops, so its operations go on the bridge next to the other op sets.

Teardown order matters most. An assistant turn may be running a child process on another thread, and that process can now be killed through ProcessKill. So I reset the assistant early in the destructor. That happens after _stop and the signal, but before the tabs close. That way a live turn is killed and joined while the app is still whole. Leaving it to member destruction order would be too late. A test should destroy the app mid-turn and check that it returns promptly without touching freed state.